When the pointer moves over an indicator or histogram pane, the value shown in the read-out does not match the axis labels. Lines kept a hundredfold, such as DX or CCI, read 7200 where the axis says 72. The pointer should read exactly what the axis shows at that height.

Today the read-out in WindowTools::updateReadouts formats ConvertYToIndValue or ConvertYToHistValue directly. Those functions return the stored value, and drawn objects are kept by that stored value. The axis drawing in startSlotAxis, however, multiplies by the slot's ScaleFactor, and treats 0 as 1. So any slot with a factor other than 0 or 1 shows a read-out that disagrees with its own labels. The Williams %R flip also lives in the window code instead of next to the conversion. Scaling the existing converters would break the stored values of drawn objects, so I'll keep them as they are and add read-axis functions beside them. The factor rule will be shared with startSlotAxis, and the RSI and stochastic snapping will be split out so it is applied after the factor is applied.

Because of that ordering, the 30/70 and 20/80 snaps work on displayed units. The Williams flip comes last. An invalid slot reads 0. Tests should cover DX at 7200 reading 72, CCI, RSI snapping, Williams 20 reading 80, and factor 0 reading as stored. They should also cover pixel coordinates on a 300-high pane, an out-of-range slot, and histograms that carry a factor.